The test file includes the X client header unconditionally, so the whole test suite fails to compile on a machine that lacks the xcb development headers. That blocks every other test, not just the one that needs X. The suite should build anywhere. The X-dependent program-run test should skip with a clear reason when those headers are absent instead of breaking the build.

Right now the file pulls in xcb/xcb.h unconditionally. AskWindowToClose already loads libxcb.so.1 at run time through dlopen, so the tests never link against X. Even so, it still needs the header for xcb types and constants such as the client-message event layout. On a build host without the xcb dev package the include fails, and the whole test binary with it. ProgramRun.CancelledLoginEndsTheProgramCleanly already skips at run time when the qorp binary isn't built or when Xvfb can't be found, so a missing X header is one more environment gap of the same kind.

I'll guard the include with __has_include and define a local macro when the header is present. AskWindowToClose gets a fallback that returns false, so callers still compile. The test calls GTEST_SKIP at its very top when the macro is absent, with a message saying there are no X client headers. It skips rather than failing on a false return, because failing would wrongly report a broken program. I'll also add cstdlib and cstring, which are probably used for things like getenv and memset and should be included directly rather than by accident. Other tests in the file should still build unchanged. The check is that the suite compiles without xcb headers and reports this one test as skipped.